When an import replaces the database by mistake, the replaced data is saved as a zip archive in the backups folder. The only way to get it back today is to open a company and import that archive from the workspace. If the import leaves no company in the list, or the user never opened one, there is no way in. The start window needs a way to restore one of these saved archives, newest first. It should run the same checks as an ordinary import and say where the data it replaces has been saved.

The start window, TForm1, has buttons for adding, opening and the about box, and nothing that touches the archives. An import from the workspace saves the data it replaces under dir + backupFolder, but the only door back to that data runs through a company already open. When the mistaken import is exactly what emptied or scrambled the company list, the user is stuck.

I'll add a "Restaurer une sauvegarde…" button next to "À propos". It lists the zip files in the backups folder, sorted with QDir::Time so the newest comes first, since the archive someone wants after a bad import is almost always the one just written. Each entry shows the file name, its date and its size in bytes, which is enough to tell apart archives with similar names. I'll use a plain pick from a list instead of a file dialog. The archives sit in one known folder, and a list is simpler to drive from tests. This needs a new chooseItem on the platform that returns an optional index, with a Qt version built on a non-editable QInputDialog combo box and a scripted version for tests. I'll also add busyProgress, so that DataSetImport's progress count can appear in the busy window.

I won't write a second restore path. I'll reuse DataSetImport with replace(m_connection), the same class the workspace import uses. That gives the same validation, so an archive that can't be used leaves everything as it was, and the same safety backup of the data being replaced. The busy window lives in its own scope so it closes before the final message, which names the new backup file. Afterwards I'll call FormActivate so the company list reflects the restored database.

Edge cases. An empty or missing backups folder gives a message naming the folder and stops. Cancelling the list does nothing. In the Qt dialog, a returned text that isn't in the list maps to no choice. Errors thrown by the import are probably reported by whatever already catches errors for the existing button handlers; I still need to confirm that before relying on it.

The test should set up a company, build a backup zip from another data folder holding a different company and a PDF, and put it in "sauvegardes". It then checks four things:
- cancelling shows one choice, formatted with the name and ending in " octets", and leaves "Acme" in place;
- choosing it shows exactly the "Base de données importée !" message, pointing at a new "sauvegarde-" file;
- the busy depth returns to zero, and at least one progress count was recorded;
- the company list reads "Bêta", the PDF is restored, and the backups folder now holds two archives.